In the offline render, the processor always gets exactly one recording buffer. When a take is sorted, the worker also listens to each capture, so finishing a capture takes longer. The engine should be able to keep reading the file during that time instead of depending on a single buffer. Unsorted renders should behave as they do now.

Right now prepareProcessorFor sets a non-realtime mode and hard-codes setRecordingSlots(1), and then calls prepareToPlay. That works when the worker finishes each capture quickly while the engine keeps reading. A sorted take adds a timbre analysis of each capture, though, and one slot then probably stalls or loses hits. I'll pass the slot count in as a new trailing parameter with a default of 1 in the declaration. That keeps other callers unchanged. The run function passes 2 when options.sort.isSorted() and 1 otherwise.

Making the function read the sort choice itself would tie it to sorting, so the count is better passed in. The slot count has to be set before prepareToPlay, which already happens inside the function. In run, I'll move setSortChoice ahead of the prepare call. A test should render a sorted take and check that no captures are lost. It should also confirm that an unsorted render still uses one slot and gives the same result as before.